AccessibilityTrust can only be built on top of the concrete Linux accessibility bus watcher, so it is tied to a live session bus. Anything that uses it, such as SystemPermissions and its tests, cannot hand it a different status source. It should accept any source of the accessibility bus status.

Today the AccessibilityTrust header includes the Linux AccessibilityStatusWatcher and keeps a shared_ptr to that exact class. isBusEnabled compares the watcher's status() against AccessibilityStatusWatcher::BusStatus::enabled. The only things the trust object relies on are the status reading and the BusStatus enum, yet it pulls in the whole GIO-backed watcher. I am moving the BusStatus enum and the status(), refresh(), whenFirstRead() and requestEnable() methods into an abstract AccessibilityStatusReading. The watcher becomes a final implementation with override destructor and methods. AccessibilityTrust then holds and takes a pointer to that interface. The constructor and isBusEnabled in the .cpp change to match.

MicrophoneAccessPulse gets the same treatment through a MicrophoneAccess interface, and SystemPermissions is switched over to it. The test file used to reach the concrete classes through these headers, so it now has to include AccessibilityStatusWatcher.h and MicrophoneAccessPulse.h directly. Other places that reach through these headers probably need a look too. A test should build AccessibilityTrust from a stub reading. It should check that isBusEnabled is true only for enabled, and false for unknown and notEnabled.